Private channels are tied to the peer's pid: a frame naming a private channel is dropped unless the pid in the name matches the pid the kernel reports for the connection. That breaks for clients in their own pid namespace and for connections that outlive their process. Private channels should be owned by the connection that first names them, be freed when it closes, and stay unique while held.

At present `namesOwnChannelsOnly` checks `isPrivateChannelOf(name, credentials().pid)` and drops any frame whose private channel does not carry the peer's pid. The first such name then becomes the connection's private channel through `keepAs`. The trouble is that the pid proves nothing. A connection can be inherited by another process after its maker exits, and that pid may be reused. A peer in its own pid namespace knows itself by a pid this process does not see. `HostFramework::bindChannel` makes the same pid check on its own binds. So instead I make ownership first-come per connection. The first private name a connection uses is claimed in `outbound`, and the claim fails if another open connection holds it. Any other name is then refused.

Because names are no longer checked against the pid, a predictable counter like ":<pid>.<n>" could be claimed first by someone else. So `RuntimeDirectory::newPrivateChannel` appends 64 random bits from getrandom, retrying on EINTR. `RegistryClient` uses it, and the `isPrivateChannelOf` checks go away. I'm updating the Transport header comment to match.

Tests should cover these cases:
- A frame naming a second private channel on one connection is dropped.
- A name held by another open connection is refused.
- The name becomes claimable again after its holder closes.
- Source and remoteContext naming the same channel are accepted.